Some class names in the port I/O backends break the project's naming convention. The TCP backend class, for one, is called TcpComPortIo, while other types use a leading T, as in TBackend and TPortAddress. These classes should be renamed to match the convention so the code reads consistently. Behaviour must stay exactly the same.

The TCP backend is a final class deriving from platform::TBackend. Its name, TcpComPortIo, lacks the T prefix that TBackend, TNetError, TPortAddress and THostLookUp all carry. The same gap shows up in the neighbouring backends: the POSIX and Win32 serial classes, the routing wrapper, the Win32 Overlapped struct and EventWait enum, and the test fake. Nothing is broken; it is only inconsistent. I rename the class to TTcpComPortIo, along with its constructor and destructor. The factory platform::MakeTcpComPortIo keeps its name and signature, so callers are unaffected.

The class sits in this file's implementation section and is only used through the factory, so the rename should not spill further. I still need a quick search for the old name to be sure. A type alias would keep old spellings alive, which defeats the point, so I don't add one. The existing tests only need to keep building and passing; a rename has no new behaviour to test.